Type sizes, tint opacities and text colours are hard-coded all over the UI. The JSON viewer sets raw pixel sizes such as 14 and 12 and copies the same palette code to dim its match count. Other widgets keep their own copy of an alpha helper and repeat the same palette edits. The result is easy to drift apart and hard to restyle. These values and helpers should come from the shared theme, so that every widget uses the same type scale and the same colour handling.

Right now JsonTreeViewer::_buildUi gives its raw view a bodyFont(14) and its search counter and match count a bodyFont(12). It dims _matchCount by hand. It copies the label's palette, sets WindowText to withAlpha(onSurface, 0.7) and writes the palette back. That withAlpha is a private copy inside the json_viewer namespace. The expandable section header has an identical copy, and the section header and screen title repeat the same three palette lines. The root problem is duplication: every widget carries its own copy of the Material scale and colour handling.

My plan is to move these into the theme. It gets named type sizes, a withAlpha that every widget can share, and a setTextColor that sets WindowText on a widget. Here the 14px cases become theme::kBodyMediumPx, the 12px cases become theme::kBodySmallPx, and the three palette lines become a single setTextColor call. I could give each widget a stylesheet colour instead. I don't, because these labels are coloured through the palette today, and keeping that avoids stylesheet precedence problems.

The JSON line list has to switch to theme::withAlpha and the named sizes in the same step, because its local withAlpha goes away. Any other callers of the local helpers still need checking. A test should confirm that kBodyMediumPx is 14 and kBodySmallPx is 12, so the fonts do not change size. It should also check that _matchCount's WindowText is still onSurface at 0.7 alpha.